`console::format` does more work per call than it should and keeps its own model of an argument. Every call builds a heap-allocated list and copies each text argument into an owned string before any conversion runs. Meanwhile print, cat and print_to already describe their arguments in one shared, allocation-free form. I want format to take its arguments the same way the others do: no per-call list, no copies of texts. The output, the accepted argument types and the misuse errors must stay exactly as they are, so that the formatting path is cheaper and there is only one argument representation to maintain.

Today `format` turns each argument into a `FormatArgument` and hands a `std::vector<FormatArgument>` to `format_list`. The constructor keeps both a `long long` and an `unsigned long long` copy of any integer, widens every floating value to `double`, and copies a text into a `std::string` member. `format_list` then walks the format string and pulls arguments through the `integer()`, `unsigned_integer()`, `floating()` and `text()` accessors. A call to `format` with three arguments therefore costs a vector allocation plus one string allocation per text, all before formatting starts.

Once it includes `console/engine.h`, the header that `format` lives in can reach `detail::Arg` and `detail::arg_of`, which print and cat use to pack arguments into a stack array. I am pulling that packing into a shared `detail::pack` so that all three callers use it. Then `format` can pack its arguments the same way and pass a `std::span<const Arg>` to a function that is compiled once. I could keep `FormatArgument` and only stop copying text, but that would leave two parallel tagged unions to maintain. Reusing `Arg` is the smaller end state. The accessors become free helpers in an anonymous namespace: `integer_of`, `unsigned_of` and `floating_of`. The entry point becomes `detail::format_args`.

`Arg` distinguishes `float32` from `float64`, so both helpers need a case for each. `floating_of` returns the `float` widened to `double`, which is exactly what the old constructor did on the way in. `integer_of` truncates either float width, as the old cast did. `unsigned_of` returns the stored value for an unsigned tag and otherwise casts `integer_of`. This matches the old behaviour: the previously stored `unsigned_` was the same conversion of the same value. `Arg` probably carries other tags for print's sake, so I use `default:` rather than naming `text`. Anything that is not a number still reaches `format_misuse` with the same messages. The `static_assert` on `Formattable` in `format` still keeps bools and characters out at compile time.

A text in `Arg` is a view, not an owned string, and the view need not be NUL-terminated. For `%s` I still build a temporary `std::string` so that `snprintf` gets a C string. That is one copy, made only at the point of use. The view itself points into the caller's arguments, which live until the end of the full expression. That outlives the packed array passed to `format_args`, so the lifetime holds.

Other code has to follow. The fuzz target built a `std::vector<console::FormatArgument>` directly. It now has to build `Arg`s through `arg_of`. Because those hold views, it needs stable storage for its generated strings. A `std::deque<std::string>` works because `push_back` never moves existing elements, which a vector's reallocation would. The format test loses its two `static_assert`s on `FormatArgument` constructibility, and the `Formattable` checks carry that guarantee instead. print, print_to and cat switch to `pack`. The two-argument `print_to` can simply forward to the overload that takes options.

For tests, the fuzzer comparing against `snprintf` remains the main check. It already covers signed and unsigned 64-bit values, `*` widths and precisions including negative ones, `%c`, `%s`, and arbitrary double bit patterns. I would add a unit case that formats a `float` argument with `%f` and with `%d`, to pin down the new `float32` paths. I would add another that passes a `std::string_view` into the middle of a larger buffer with `%s`, to confirm the output stops at the view's end. The death tests for too few arguments and for a text given to a numeric conversion should keep passing unchanged.